The resource table paints its cells from the raw layout column widths. The header and the scroll range use a different width for the first column, which is widened so that deep tree levels fit. As a result, the cells drift out of line with the header. Cells should be drawn at exactly the same column widths as the header, so that the text, the indicators and the column edges stay lined up.

Right now `ResourceTableView::Draw` works out the painted column range with `VisibleColumns(*GetLayout(), originX, width, Scale())`. `DrawCells` then sizes each cell as `column.width * s`. Both take the plain layout width. The header does something else: `DrawColumnHeader` builds its widths from `ColumnWidth(k)`, and `GridTableView` now clamps the first column to at least `UnscaledMinimumWidth(0)`, which grows with tree depth. So when the layout width of column 0 is below that minimum, the header and the cells no longer agree.

I'll use the shared `DrawnColumnWidths()` from `TreeTableView`, the same vector the header uses. I'll pass it to the new span-based `VisibleColumns`, and read each cell's width from `m_painted_columns->widths[j]` instead of rescaling the layout width. With one source for the widths, the header and the cells can't drift apart. A test should use a layout whose first column is narrower than the depth minimum, and check that cell x positions and widths match the header's edges.